The message list in a chat can only be used with the mouse today. Tab does not reach a message in a useful way, and a keyboard user has no way to move between messages, to see which one is current, to open a message's context menu (quote, copy, and so on), or to do what a click would do. We want Tab to land on the newest message visible on screen and Up and Down to move between messages, with the current one outlined. The Menu key and Shift+F10 should open its context menu at the message itself, and Return should act like a click on it. This matters for accessibility and for anyone who works without a pointer.

Right now MessageListView handles context menus only from the mouse. contextMenuEvent hit-tests event->pos() and requires a Body, Text or Bubble part. It then pops the menu at event->globalPos(). When the Menu key triggers a keyboard-reason context event, that position is wherever the pointer happens to be. So the menu either fails the hit test or shows up next to some unrelated message. There is also no keyPressEvent or focusInEvent override, and the current index is never drawn. The keyboard therefore has nothing to work with. The cause is simple: the view was only ever driven by hitAt and act from mouse coordinates.

My plan is to use the item view's own current index as the keyboard cursor instead of keeping a separate row variable. Selection, accessibility and QListView's moveCursor protocol already revolve around currentIndex. I'll override moveCursor so MoveUp/MovePrevious go to row−1 and MoveDown/MoveNext go to row+1. When there is no current index, both start from lastShownRow(), the lowest message on screen. That matches a chat, where the newest message is at the bottom. Moving past either end returns the current index unchanged, so Down on the last row stays put. I'll also bound everything by m_positions.laidOutCount() rather than the model's row count, because rows that aren't laid out have no rectangles to outline.

lastShownRow takes rowAtContentY of the viewport's bottom edge, clamps it to count−1, and walks back while a row's top lies below that edge. focusInEvent sets the current index to that row when none exists, but not when the focus reason is the mouse. A click sets its own current index, and seeding one there would be wrong. I set the current index with QItemSelectionModel::NoUpdate so keyboard movement never changes the selection. currentChanged repaints the whole viewport, because the outline extends past the row's visualRect and a row-only update would leave stale pixels behind.

For the menu, the keyboard-reason branch in contextMenuEvent and the Menu and Shift+F10 keys all go through openCurrentMenu. It scrolls to the current index, builds the same createContextMenu, and pops it at the centre of cursorRect intersected with the viewport. That way a tall bubble that is only partly visible still gets a menu on screen. cursorRect is the Bubble part rect. For system lines, which have no bubble, it falls back to the layout's systemText rect translated by visualRect's top-left. Return goes through pressCurrent, which reuses act(hitAt(...)) rather than duplicating click behaviour. In multi-select it aims at the CheckMark part, otherwise at the Body part. It only acts if the hit lands back on the same row with one of those parts, so a clipped or covered rect can't act on a neighbour.

One edge case is the inline text-selection editor. Keys it leaves unused bubble up to the list. If the list handled them, Return or the arrows would press or move messages while the user is selecting text. So keyPressEvent ignores any event when the view itself lacks focus. Modifiers are masked of KeypadModifier so keypad Enter works. Everything else falls through to QListView. The header needs the new overrides and helpers, plus a comment describing the keyboard behaviour, and the painting code has to draw the outline for the current index. The moments list is getting the same treatment in parallel.

The test should open a chat with enough messages and give the view tab focus. It should then check that the current row is the newest and that the outline is drawn around its bubble. Next it checks that Up moves the current row and its outline, and that Down at the end stays put. Finally it checks that the Menu key opens a popup whose actions equal rowActions for that row, placed over the bubble's centre, that triggering quote sets the pending quote to that message, and that Shift+F10 behaves the same.